The wizard's "What's new" page should show the program's change list from its text resource. The text should be complete and have no trailing line break or blanks, and it should be identical each time the page is reached. Nothing checks this today, and the test driver cannot read long control text in full.

The test driver's WizardDriver::Text reads a control into a fixed 1024-character buffer through WM_GETTEXT. The change list is probably longer than that, so the driver returns a cut-off prefix. A check on how the text ends would then look at the wrong place. A larger fixed buffer would only delay the problem as the list grows. Instead I ask for WM_GETTEXTLENGTH first and size a string to that length plus one. I then fetch the text with WM_GETTEXT and shrink the string to the count it reports. If a timed-out call leaves both counts at zero, the result is an empty string rather than garbage.

The test starts the wizard and moves to page 1. It reads the control fetched as IDC_FOLDER on that page; the id's name is unclear for this page but is what reaches it. The test requires the text to be non-empty and to contain the current version heading. It must end exactly with a CRLF followed by the web address line, which proves the trailing break and blanks are gone. Going Back and Next again must give identical text, so a second showing does not append or trim differently. The test ends by cancelling with Yes.